When the in-patient charge entry form is opened in nursing-request mode for an admission, it should show every line still waiting for that station: the code, quantity and the grid's usual column headings, such as "Exam". Loading the form again must not drop those lines. Saving should post each line through the OB save-in-charge procedure, with the unit price as the amount and the line total as the nursing amount. Nursing mode should switch off when the form unloads. Today this behaviour has no test, so it can regress without anyone noticing.

Nursing mode is driven by the form's public NursingRequest flag. With it set and an admission number given, ensureLoaded should fill the charge grid from the pending rows in RADIOLOGY..tbOBNurseRequest. The risk is in the set-up sequence. If the form runs its set-up twice, a second pass that resets the grid would wipe the queued lines. A nursing-specific heading routine could also overwrite the grid's own column titles. I still need to check which of these the current code does. I also need to check whether the save path sends the price or the amount in the amount slot of spOB_SaveInCharge, because the two are easy to swap when quantity is above one.

I add a test instead of restructuring the form. The fixture probably already has one waiting line, WC003, for admission 2600104. I insert a second one, WC001, with price 1100, quantity 2 and amount 2200. A quantity of 2 makes price and amount differ, so a swapped argument shows up. I expect three grid rows: the two queued lines and probably the trailing blank entry row. WC003 should come before WC001, and WC001 should keep its quantity of 2. Column 3's heading should still read "Exam".

Then I fill the hospital number, admission, room and doctor boxes and press Save. The test should check several things. It should see exactly one "Saving completed..." message and two calls to RADIOLOGY..spOB_SaveInCharge. In the second call, argument 5 should be 1100 and argument 18 should be 2200. Finally, NursingRequest should be false afterward, so that the next use of the form does not start in nursing mode. If any of these fail, the fix goes in the form's set-up, save or unload code.